When a search runs over a network share whose server has gone away, listing one folder can block forever. The program must stay usable through that: the window keeps answering, Cancel ends the search and keeps whatever was already found, and closing the program ends it straight away instead of waiting on the stuck reader. We also need an end-to-end test that runs the real program against a share that stops answering and proves all of this. Without such a test, a regression here would only show up for users on flaky network drives.

The end-to-end test file has one test today. It builds a folder tree and starts the real program on the test's X server. The launch is written inline: the environment with DISPLAY, an xcb platform, its own HOME and XDG folders, no D-Bus and no scale factor. It then finds the window with xdotool, reads the window's origin, defines a clickAt lambda and waits 300 ms for the first paint. At the end it exits through the menu with a click, a 200 ms pause and Up, Return. A second test needs every one of these steps, so I am moving them into a small Program class. The constructor starts the process, findWindow waits for the window and reads its origin, and the class also offers clickAt and exitFromTheMenu. The class owns the temporary home so it lives as long as the process, and its destructor kills the process. The existing test keeps its local names, program, origin and clickAt, bound to the object, so its body stays as it is apart from the exit, which now calls exitFromTheMenu.

A hung share can't come from a plain temporary directory, so I need a real file system that stops answering. A small FUSE helper handles this. Its root holds a.jpg, a folder "hang" and a folder z with c.jpg. Listing "hang" creates a marker file and then pauses forever. The test side wraps it in HungShare. It skips when the helper path from the build is empty or not executable, or when /dev/fuse is missing. It mounts the helper under a temporary folder and waits up to 3 s for a.jpg to appear. It reports hanging() once the marker exists. Killing the helper makes every pending request fail, which is how answer() releases the stuck reader. The destructor also lazily unmounts. When mounting isn't allowed the test skips rather than fails, since many CI machines can't use FUSE.

The new test starts the program with --pattern *.jpg and --search on the share root, then waits for the listing of "hang" to begin. It clicks Cancel, right-clicks the first entry and chooses Copy list. The clipboard must hold exactly the root plus "a.jpg\r\n". That proves the window responded and kept what was found before the hang. z/c.jpg is not expected to be there.

Exit is the subtle part. Once FUSE has taken a request, not even SIGKILL ends the thread waiting on it, so the process can't fully vanish while the share hangs. I therefore check something weaker first: the main thread has ended. I read /proc/pid/stat after the last ')' and treat a missing file or a Z or X state as ended. That has to happen within 500 ms of choosing Exit, after taking off the 200 ms given to the menu. The window must also be gone. Only after answer() do I require the process to finish with a normal exit. The program may already do most of this; the test is there to pin it down either way.

Responsiveness matters on small machines as well. Walk and prefetch threads can keep every core busy, and then the window's thread waits to be scheduled. I am adding platform::giveWayToTheWindow, which raises the calling thread's nice value to 10 through setpriority on its gettid; on Linux nice is per thread. The reader threads in BackgroundWalk::Shared::run and FolderPrefetch::Shared::read call it as their first step. That is simpler and more contained than changing the priority of the GUI thread.

Edge cases: the pid has to be read before the process is reaped, and the marker check uses a 10 s timeout because the walk's start is unpredictable.